The timeline type that the carve and coat bindings work with is changing so that its scene is no longer a plain public data member; it is now reached through an accessor. The stock-carving code still reads the old member in several places: the cutter lookup, stock carving, and the carve animation. It has to follow the new shape so the bindings keep building. Python-facing behaviour must stay exactly as it is: the same robot and TCP resolution, the same error messages and the same carve results.

Today `cutter_of`, `carve_stock` and `animate_carve` reach straight into `s.scene`. The helper checks that the timeline's robot index is in range of `s.scene.robots`, then takes that robot's model to resolve the `tcp_link` option or fall back to `default_tcp_link()`. The two carving entry points pass `s.scene` into `carve::carve_stock` and `carve::carve_stock_staged`. `SequenceTimeline` now exposes its scene through `scene()`, probably because it no longer holds the scene by value. That means every direct member access here stops compiling.

The change is mechanical: swap each `s.scene` for `s.scene()` and touch nothing else. The coat bindings (`gun_of`, `paint_report`, `spray_coat`, `animate_paint`) get the same treatment, so the two modules stay parallel. I could cache the scene reference once per function, but that adds nothing. `cutter_of` calls the accessor twice, once for the bounds check and once for the model, which is harmless as long as `scene()` is a cheap reference return. I still need to confirm that against its definition, and check that the returned reference outlives the carve calls that hold onto it.

The accessor has to return something with a `robots` container, each entry having a dereferenceable `model`, and it has to bind to the scene parameter that the carve functions already take. Tests should pin down three things. The out-of-range robot message ("the timeline's robot … is not in its scene") must still fire. The explicit and default TCP resolution must be unchanged. And `carve_stock` and `animate_carve` must give the same results as before, including the "nothing to animate" error when the cycle never cuts the stock.